The desktop tests parse `xdotool getwindowgeometry --shell` output by hand in more than one place. The popup scan and the drop-down list test each repeat the same sscanf calls for position and size. Geometry lookup for a window should live in one place, so the tests stay short and any later fix to the parsing applies everywhere.

Right now `popups` skips the main window's id first. For every other visible window of the game's pid it runs `xdotool getwindowgeometry --shell`, sscanf's X and Y into the window and WIDTH and HEIGHT into locals, and keeps the window only if its width is under 1000, which excludes the root. The drop-down test then asks xdotool again for the same popup and parses WIDTH and HEIGHT a second time, because `Window` only carries x and y. That duplication is the real problem. The size is already known when the popup is found, but it is thrown away.

I'll have `Window` hold width and height too, and use a shared `locate` helper that fills all four fields from one xdotool call. That helper probably also serves where the main window is positioned, which still needs a check along with the struct definition. Then `popups` calls `locate` on each id and applies both filters in a single condition: not the main id, and width below 1000. This costs one extra xdotool call for the main window, which is acceptable in a test. The list test then reads `list.width` and `list.height` directly. Its expectations stay the same, including x at window x plus 1103, y right below the box, and width 125, and they should still pass unchanged.